Parts of the C++ sources, this test file included, don't match the formatting the rest of the project uses. Examples are adjacent string literals packed onto one line, brace initializers running past the line limit, and stray blank lines and include groupings. Bring the test file into line with the project's formatting style, with no change to what any test checks. Mixed formatting produces noisy diffs and makes formatter checks fail.

This file has a few spots the formatter would change. The JSON encoding tests use adjacent string literals such as "a\xff" "b". They are split on purpose so that the hex escape does not run into the next character. At present each pair sits on one line. One brace initializer in the EncodeSecretJSON vector is also wider than the line limit the other files seem to follow. The fix is a plain re-flow. Each split literal stays split and moves onto its own line, and the long JSON initializer wraps after its key. I won't merge the pieces into a single literal or rewrite them with \u escapes. Merging would change the bytes, because \xff followed by b would become a longer hex escape. Keeping the pieces separate keeps the exact input bytes and the expected output.

Apart from whitespace and line breaks, nothing in the test logic should change. The same docs, the same EXPECT_EQ comparisons, the same literal bytes. Other test files need the same treatment: include ordering, trailing-comment alignment, a stray blank line, and short bodies collapsed or expanded. That should all come from one formatter run, not hand edits. No new test is needed. The current tests passing with identical bytes is the check that the re-flow changed no meaning.